Several sources in the update component do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their return, using-declarations are out of order, and this file includes a header it no longer uses. The files should read as the formatter would leave them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `place` handles a Zip package by extracting it into the folder and finding the installer. Any other kind is written as a single file named from product, version and `installer_file_suffix`, and the result is tagged `WindowsInstaller` or `Executable`. The `if (auto extracted = ...)` and `if (auto written = ...)` lines run past the limit. The `PlacedInstaller` braced initializer is aligned in a style the formatter probably would not produce. Nothing here uses `std::optional` any more, so its include can go. I only re-wrap these statements. The control flow, error propagation through `std::unexpected`, and the trailing `true` field stay exactly as they are.

The same pass covers the neighbouring files: the `mode_flag` and `installer_file_suffix` cases each move onto their own lines, long declarations of `write_new_file` and `extract_zip` are wrapped, and the test's using-declarations are sorted. The one edit that touches a literal is the ELF magic. I write it as octal `"\177ELF"` rather than `"\x7F" "ELF"`, because joining the pieces into one hex escape would absorb the following `E`. Nothing new needs testing. The existing package-kind cases, including the truncated `"\177EL"` one, should still pass unchanged, which shows the bytes stay the same.